When a table comes in from LibreOffice (for example, pasted as RTF or stored in a template), its cell edges can run far past the paper, up to about 115 cm. The rich editor then shows columns outside the text area, gives the view a horizontal scrollbar, and clips or loses columns when printing. The editor should fit such a table inside the page's text width, keeping the columns in their written proportions, on screen and on any page layout. Every column's text should print, and the table should save as it is shown and read back the same. Tables that already fit must keep their widths.

Today the RTF reader takes each \cellx edge at face value. LibreOffice, when it converts a 100 % wide HTML table, writes edges like 13151, 27970, 49045 and 65533 twips on an A4 page with 180 mm of text. The editor then lays those columns out with fixed widths far beyond the page. The cells run off to the right, the editor grows a horizontal scrollbar, and printing cuts off everything past the paper. Saving writes the same absurd edges back out, so the problem survives every round trip.

I want a table that is wider than the text to become exactly as wide as the text, with each column taking its proportional share. Expressing the columns as percentages lets the layout keep the table inside the text when the page changes, for instance on a page with 50 mm margins. Scaling to fixed pixel widths once at load time would not survive that. The reader-side cases probably cover the details. These include the page the RTF names, or a 170 mm default when none is named; margins counting toward the text width; cells' own widths given in twips or as percentages past 100 %; an open column staying open; and small overshoots from a writer's rounding being left as written.

The writer must save what is shown, not what was read. Each \cellx should fall where its column ends on screen, and the edges should stay in the written proportions. I check that in the saved edges. Reading that output back must give the same layout, and saving again must reproduce the bytes exactly. Tables that fit, such as the ordinary test table with edges 2000, 4000, 6000 and 8000, must come out unchanged. That guards against the scaling kicking in where it shouldn't.

The test for the edit widget should load a shared fixture that mimics LibreOffice's output: an A4 page, \margl1134, \margr567, double borders and padding words. The editor-level and reader tests can reuse the same fixture. In this file I find the first table frame and require four columns. I then check, for both rows, that each cell's block rect starts at or after 0, ends within the text width plus a pixel, and is more than 20 px wide. That width bound catches squashed-to-nothing columns. The horizontal scrollbar maximum should be 0.

I run that check after the first load, after reading back the saved RTF, and after narrowing the page. For printing, I print to a PDF with a high-resolution QPrinter in a fresh test directory, run pdftotext on it, and look for every column's text in the first row and the first and last cells' text in the second. That requires the pdftotext tool at test time.

Measuring cell rects needs QAbstractTextDocumentLayout, and the scrollbar check needs QScrollBar. A small helper extracts the first N \cellx values from the saved RTF, allowing negatives, so the edge assertions read cleanly. To compare on-screen positions, I convert the edges to pixels with kTwipsPerPx and allow a tolerance of 3, because layout rounding and cell padding move the block rects slightly. The proportion check is tighter, at 0.001 of the last edge.